The forest header does not say which of its members the program itself relies on, or where the display frame is defined. Readers cannot tell that the model is kept free of the display and the console. The comments should state this so later edits keep that separation.

The Forest class comment says the forest owns its trees and is never copied. It says nothing about how the program uses it. From how it is driven, the program probably builds one forest with populate() and then only advances and displays it, while removeBurnt() and printList() serve other callers such as the tests. Without a note, someone could take those two for dead code, or take them for part of the main loop.

The display() comment describes the frame it prints and the "List is Empty" case. It does not say that the definition is meant to live with the display code, in src/display/frame.cpp, rather than with the model. I am documenting that here instead of moving the declaration out of Forest, because callers already call forest.display(). Keeping the member and placing its body with the display leaves the model using nothing of the console. I still need to check that frame.cpp really holds the definition and that the build links it. Behaviour does not change, so no new test is needed.